The headless backend's script-playback state sits in the shared host state, although only the headless backend uses it. It should belong to that backend. The test helper that feeds a script must also reset all of that playback state, including any Alt-held state, so one test cannot leak modifier state into the next.

Right now `feed_script` switches the host to `HostMode::Headless` and zeroes `host.virtual_time` and `host.script_next`. It then parses the script into `host.script`. The script, its cursor and the playback logic really belong to the headless backend. Its `translate` now hands over each action's event as the window would, and it keeps track of whether Alt is held. Keeping these fields on the generic host struct ties the shared internals to a headless-only type. So I am moving the script, the cursor and the Alt flag into the backend's own state and having the tests include its header. `virtual_time` is still used outside playback, so it stays on `host`.

The helper has to reset the Alt flag as well as the cursor. Otherwise a script that ends with Alt down would change how the next test's keys are translated. The other fixtures also need the new names: the level tests, the play tests, the clock, fade and benchmark setups, and the parser tests. Their action literals become a time, an event and a shot path. A test should check that after a script leaves Alt held, feeding a fresh script translates its keys with no modifier.